A load finds records that already hold a control number (001) only through the C001 index rows. The library's client, older loaders and runs, and plain SQL never write those rows. So a load can miss records that are really in the catalogue. A holdings record's 004 can then fail to link, and a record loaded again is not recognised. The load should find such records from what the stored records actually hold, whoever wrote them, without reading every record into memory. It should also date everything by one clock.

Today `LookUp` collects the numbers not yet looked up into a vector and hands them to `ForEachRecordHolding` from catalogue_control_numbers.h. That function answers from the C001 index rows. Those rows exist only for records this loader wrote, or for a catalogue an earlier loader made, once it has been indexed at its next load. Any record added by another writer has no row and is invisible. I'm moving the lookup into a new unit, records_holding_control_numbers.h. It asks the database to read each record's 001 from its first segment and return only the records that hold a wanted number. Those records are then read whole, so their 001 and 003 come from the full text. The one-statement query compares each number against a set, so `wanted` becomes an `unordered_set`. That removes no duplicates, since the `LookedUp` check already kept them out of the vector. I keep writing C001 rows for loaders of the previous version, but I never trust them for lookup. A short comment at the call site says why.

While I'm here I'm dropping `today_`. It was always the same instant as `loadMoment_`, so `CreatedDate` passes only `loadMoment_` to `TimestampOf008`, and that moment also sets the century of a two-digit year. Tests should cover three cases: a record inserted by plain SQL with no C001 row is found; a 001 further down the directory than the first segment still resolves; and repeated numbers yield each record once.